Gzip compression of image tiles keeps its compressor and output buffer in per-thread storage. The calling thread therefore holds a large compressor and up to several megabytes of buffer for the rest of the process. A thread whose first compressor allocation fails can never compress again, even after memory frees up. Helper threads also allocate this state at some hidden point mid-pass. The state should be owned by the work that compresses tiles in a row, and released when that work ends. Output must stay byte-identical, and single-tile callers must keep working as before.

Today gzip_deflate holds a thread_local const unique_ptr to a libdeflate compressor, built on first use at level 6, and a thread_local Bytes scratch. Every tile deflates into scratch, which is sized to libdeflate_gzip_compress_bound, and then leaves as a copy of exactly n bytes. Scratch is dropped only when it has grown past kKeptScratch. The tile writer reaches this through compress_tile and the TileEncoder function pointers: Gzip1 deflates the tile as it is, Gzip2 shuffles the bytes first, and the dither fallback in encode_tile calls gzip_deflate directly.

Tying the state to the thread causes several problems. First, the compressor is const and initialised once, so a null from libdeflate_alloc_compressor sticks: that thread reports out-of-memory on every later call, even after memory frees up. Second, the calling thread never exits, so its compressor and up to kKeptScratch of buffer stay allocated for the life of the process, long after a compression pass is done. Third, the helper threads in run_parts allocate this state the first time they happen to compress a tile. That is at odds with the effort going on there to make helpers allocate in a known order, before any part starts. Lifetime should follow the pass, not the thread.

My plan is to move the compressor and buffer into an object the caller owns and passes by reference, starting empty until first use. gzip_deflate lazily allocates the compressor when the pointer is null and retries on each call, so a failure is no longer permanent. The header only forward-declares libdeflate_compressor, so the deleter needs an out-of-line operator() in the .cpp. I considered keeping thread_local and adding a way to reset it. That would still leave the state with the wrong owner and keep the hidden allocation points. I also rejected a fresh compressor for every tile: the state is large and tiles number in the thousands.

In this file, TileScratch already carries the per-part working vectors, so the deflater belongs there. encode_tile passes scratch.deflater along every gzip path: the plain compress_tile call, the quantized path, and the gzip_deflate fallback. TileEncoder gains a GzipDeflater& parameter. Rice1 ignores it, and the kinds the writer does not write still map to null. compress_tile gets an overload that takes the deflater, and the existing signature becomes a thin wrapper that builds a local deflater. gzip_deflate gets the same split, so one-shot callers elsewhere compile unchanged. I still need to check where TileScratch instances are made. If one is shared across threads, the deflater would be raced. It should be one per part, which is what the new header comment promises.

On edge cases: a deflater whose scratch grew past kKeptScratch for a huge tile must still shrink afterwards, and that logic moves over unchanged. A zero-length tile goes through compress_bound as before. The n == 0 check stays. bad_alloc from resize or from the copy still becomes out_of_memory. A deflater whose earlier allocation failed must try again on the next call.

Tests should pin down byte equality in three places: a reused deflater against a fresh one over a sequence of tiles, including a tile larger than kKeptScratch followed by small ones; both compress_tile overloads for Gzip1, Gzip2 and Rice1; and whole-HDU output for dithered images that take the gzip fallback. Round-trip inflation of each result confirms the payloads still decode.